Two gaps in the main window. First, once a word count starts there is no way to cancel it. The settings also stay editable mid-run, so a user can change the source or output while the engine is still working. The count button should act as a Stop request during a run, and the source and output controls should be locked. A stopped run should ask whether to list the words found so far, report how many there were, and then put the button caption and controls back. Second, "Save settings" gives no feedback. It should show a brief confirmation beside the button that disappears by itself.

Right now the count button only starts a run, and the run blocks in its own loop. The window probably keeps processing events while the engine works, because a timer can read `w->Run().IsRunning()` and `w->Table().Size()` partway through. But the button does not change its meaning, and nothing disables `optFolder` or `cmdFile1`. So a second click and any edits to the settings land in an undefined state. The save handler behind `cmdSaveState` writes the state file silently, so the user cannot tell it worked.

For the stop path, I want the button itself to be the stop control rather than a separate Stop button. Its caption switches to catalogue text 25 while running and returns to text 21 afterwards. That keeps the layout unchanged and matches what users expect. When the button is clicked during a run, the handler should only request a stop. The running loop notices the request, asks "The operation was stopped before all words were counted.\nDo you wish to list those which were were found?" with Yes/No, and then reports "Stopped with N words found." The doubled "were" is in the expected text; I pin it exactly as the catalogue has it rather than silently fixing it here. After the stop, the controls are re-enabled and the caption is restored. That restore has to happen on every exit path, including a normal finish and an answer of No, or the window stays locked.

Edge cases: a stop click that arrives before any words are counted should still end cleanly. A click after the run has already finished must start a new count, not stop anything. That means the handler has to decide on `IsRunning()` at the moment of the click, not on the caption text. Answering No must skip writing the list but still print the stopped line.

For the save confirmation I plan a small frameless pop-up widget, `frmPopUp`, parented to the main window so `findChild` can find it by object name. It shows its message in `lblMessage`, here catalogue text 50, and hides itself on a timer. The interval should be a readable member, `intInterval`, set to 2000 for this use, so the test can check the value directly instead of sleeping. A modal message box would be heavier, and it would block tests and users for no benefit.

The main test writes a large file so the run lasts long enough. It polls every 5 ms and stops once the table holds at least 3 words. Then it records the running caption and the locked state of `optFolder` and `cmdFile1`, arms a handler that answers No, and clicks the count button. Afterwards it checks that the run has ended, that the output text shows "Stopped with 3 words found.", that the caption is back to text 21, and that both controls are enabled again. The save test removes the state file first, clicks save, and checks that the file exists. It then checks that the pop-up is visible with the right text and an interval of 2000, and waits up to 4000 ms for the pop-up to hide.

The test file needs includes for the pop-up header, `WordTable`, and `SavedState`. `w->Table()`, `StateFile()` and the pop-up itself probably need to be exposed or added elsewhere, and that still needs a look.